Binding result columns costs a separate heap block for every bound column, and rebinding a column frees one block and allocates another. Applications usually bind only the first few columns, often repeatedly, so this is needless allocation churn on a memory-tracked driver. The first several columns' bindings should cost no extra block. Columns beyond them may still use blocks. Nothing visible to applications may change: the highest bound column must stay right, values must still reach the buffers, binding beyond the result must still fail at fetch, and unbinding or freeing the statement must leave no blocks behind.

Today `SQLBindCol` grows the `bindings_` pointer array through `allocArrays`, deletes whatever binding sits at `icol`, and then allocates a fresh `BaseBinding` with `new`. `freeBindings` walks `bindingCapacity_` entries, deletes each one, frees the array and clears `flagRebindAll`. So every bound column is its own block, and every rebind of it frees one block and takes another. The bookkeeping is correct; it just churns the allocator for the most common use, which is a handful of low-numbered columns bound again and again.

I want a fixed room inside the statement, big enough for a few `BaseBinding`s, and to construct bindings for columns below that limit in place. Higher columns keep their heap blocks. A pool or free list would also cut the churn, but it adds machinery and still needs its own release. Making `bindings_` an array of values would change how every reader of bindings works. Keeping `bindings_` as an array of pointers means fetch code and the other readers stay as they are. Only creation and destruction need to know where a binding lives. So I put creation behind one helper that chooses placement new or `new` by column number. Destruction goes behind another helper that nulls the slot and either calls the destructor in place or deletes. `SQLBindCol` and the freeing path must both go through these two helpers; a stray `delete` on an in-room binding would be a real fault. I also split the array teardown out of `freeBindings`, so the statement's own cleanup can reuse it without touching `flagRebindAll`. Whether the destructor reaches it still needs a look. The heap branch can fail, so `SQLBindCol` should return `SQL_ERROR` when the helper hands back null.

The edge cases are these. Rebinding the same column must destroy the old binding before building the new one in the same room slot. Unbinding one column by passing a null buffer must leave that slot empty so nothing is destroyed twice. The boundary column matters: the last slot in the room and the first one past it must take different paths, and a case binding 7 and 8 probably straddles it. The highest bound column must follow unbinding, falling back to the next bound column or to zero.

For the test, I run a table of bind and unbind sequences. Each one checks `getHighestBoundColumn`, then `SQLFreeStmt(SQL_UNBIND)`, then that the count of live blocks is back where it started. The sequences cover:
- in-order binding of the described columns,
- rebinding in the room,
- columns beyond the room,
- a rebind and unbind beyond the room,
- unbinding everything,
- the boundary.

Then I bind a number and a string in the room, fetch, and check that 1 and "ABCDEFGHIJ" arrive. Binding column 9, beyond the result, must still give `SQL_ERROR` with S1002 at fetch. Finally I delete the statement while it holds bindings both in and beyond the room, so leak tracking covers the destructor path too.